The focus hooks that the UI layer calls upward into the runtime (finding the focus control, looking up its menu handler, running a default command, delivering a key, moving focus) sit alone in their own "seam" header. More upward hooks are coming, and they should live together in one grouped set, with focus as one part of it. The menu and keyboard dispatch tests still install and reset hooks through the old focus-only names. They should use the grouped form. Menu choice routing and key routing must behave exactly as they do now.

Right now this test file includes ui/FocusSeam.h. Two tests build a FocusSeam value and install it with SetFocusSeam. The menu-choice test fills in focusControl, menuHandler and defaultCommand. The key test fills in focusControl, keyDown and a focus-moving callback that takes a backwards flag. TearDown resets everything with SetFocusSeam(FocusSeam{}) so no lambda survives into the next test. The header is being generalised into a set of upward calls. Focus becomes one member of a larger structure, reached as CurrentUpwardCalls().focus in the controls tests. So this file must follow: include ui/UpwardCalls.h, build FocusCalls values, and install them with SetFocusCalls.

I am not adding an alias that keeps the old FocusSeam names compiling. That would leave two vocabularies for the same hooks, and the point of the regrouping is a single place that later upward calls join. The field names inside the focus group don't change, so the lambdas stay as they are. The local variable is still called seam and the gSeamCalls trace global keeps its name. Renaming those is cosmetic and not needed here.

The edge case that matters is TearDown. Resetting with an empty FocusCalls must still clear every focus hook. I need to check that SetFocusCalls replaces the whole focus group and doesn't merge into it, and that it leaves other upward-call groups alone. The tests should keep pinning down the same behaviour as before. A menu choice goes to the focus control's handler first, then the window handler, then the application, then the default command. A key goes to the focus control's KeyDown, then the window, then default handling such as moving focus forward or back. The expected call traces should stay unchanged.